The pitch engine has no user-facing setting for formant handling, so pitch-shifted voices take on the usual chipmunk or monster colour and nothing lets users keep the natural vocal timbre. A "formants" parameter is wanted. Users set it by that name like any other engine setting, including in timed changes.

Today the engine's parameter list ends at function-mode. parameterOptionNames(engine) returns blend, detune, pitch, key, transient-mode, mono-stereo, detect-mode and function-mode, in that order. When a --change names a setting that does not exist, the usage error lists those same names plus "state". Both tests pin that exact sequence, so any new engine parameter has to appear in them. The option names probably come straight from the engine's parameter list rather than from a separate table. That means the real work is probably adding the formants parameter to PitchEngine, and the command-line option and the --change handling should pick it up on their own.

I am appending "formants" after function-mode instead of putting it earlier. That keeps existing positions and indices stable, and it makes the error message read "…, function-mode, formants, state". I still need to check how the engine uses the value, what its range or choices are, and whether the parsing of its value needs its own check. The tests should fix both the ordered option-name vector and the full text of the unknown-setting error.